The preset browser's search field, the Save As dialog's name field and the control editor's value field are each a text editor that exists for the whole life of its owner, even while the browser, dialog or row is hidden. Each should be a live text editor only while its owner is shown. Each must keep its look, its input filter, its Escape and Return handling and its font after a resize. Typed text must still reach its listener. Tests should still be able to type into the fields as a user does.

Today `searchField` is a plain `juce::TextEditor` member that the browser configures once in its constructor. That setup covers the dark background, outline and focused outline colours, the "SEARCH..." placeholder, select-all on focus, and the `searchInput` filter. It also turns off `setEscapeAndReturnKeysConsumed`, so Escape reaches the browser. The editor is therefore built and configured up front and stays that way whether or not the browser is open. `SaveAsDialog` and `ControlEditorParameter` build their fields the same way, so the same change has to reach all three owners.

I am switching each member to the new `TransientTextField` and moving the whole setup into its `makeField` factory, so that a fresh editor comes out configured identically each time. The other way would be to create and destroy editors by hand in each owner's visibility handling. That would copy the same logic three times and make every caller check for a missing editor. The wrapper keeps `onTextChange`, `getText()`, `applyFontToAllText` and placement in `resized()` on a stable object. `applyFontToAllText` drops its second argument there. Probably the wrapper always applies the font to the text already typed and keeps it for an editor made later, but that still needs a look. The comment that `searchInput` is declared before the field, so it outlives it, still holds. Code that reaches into the editor directly, such as focus grabs, must now go through `getField()` and handle null. The header's `getSearchField` now returns the wrapper.

Open edge cases: whether the search text survives the browser hiding and reopening, and whether the browser needs an explicit `updateField` the way the dialog now calls one before taking focus. Tests should check that the field exists and is configured once the browser is shown. They should also check that Escape still reaches the browser, that the font follows a resize, and that typing through `uitest::fieldOf` still reaches `searchTextChanged`.